The checks that tell whether a constraint is trivial, always true or always false are slow. Each call builds full dense rows as wide as the whole registry of counters and parameters, only to see whether every entry but the constant is zero. These checks run often, so the cost grows with the registry's width even when a constraint touches only a couple of variables. They should give exactly the same answers as today, including for equalities and constraints with division, without paying for rows of the registry's width.

Today `is_trivial`, `is_true` and `is_false` all loop over `to_matrix()` and call `is_trivial_row` on each row. That helper walks every entry but the last, looking for a non-zero one, and the checks then read `row.back()` as the constant. `to_matrix()` densifies: for a non-equality it returns `dense(to_terms())`, so a sparse list of terms is expanded to the registry's width just to be scanned for zeros. The cost is the allocation and the scan, not the logic.

I will read the sparse form directly. For non-equalities `to_terms()` already gives the non-zero entries by increasing column. For `PRED_EQ` the matrix probably holds two rows, lhs minus rhs and rhs minus lhs. I still need to check how `to_matrix()` builds them, and I will mirror them with `difference(lhs, rhs, 0)` and `difference(rhs, lhs, 0)`. A row holds no variable exactly when its only non-zero entry, if any, sits at the constant column, which is `get_nb_counters() + get_nb_parameters()`. An empty sparse row then means a constant of 0, which matches a dense all-zero row, so `0 < 0` is false and such a row still counts as holding. I could simply keep `to_matrix()` and speed up the scan, but the allocation would remain. Duplicating per-predicate logic instead of reusing `to_terms` and `difference` would risk drifting from what `to_matrix()` means. The `has_div()` early return in `is_true` stays as it is, and `is_trivial_row` has no other use here, so it can go.

A test should pin the new answers to the old definition. It should use random sides over i, j and N, half of them with equal variable parts so that they cancel, across all predicates. It should compare each check against a recomputation from `to_matrix()` rows, and it should require that trivial, true and false cases each occur often, so the comparison is not vacuous.